When a fixed-current level goes wrong in the command-line loop test or the DAC trim, the loop can be left fixed with no warning. If the device refuses the level or its answer is lost, the loop test just reports the error and never sends level 0, even though the device may have carried the level out. A failed poll while the level is held is not dealt with by the test, and a failure to leave fixed-current mode gives no hint of the current the loop may still be stuck at. Whatever goes wrong, the tool should try to return the loop to level 0. Its message should then say either that the loop was released or which current it may still be held at.

Today `LoopTest` calls `SendLevel`, and if that fails it returns `Fail(sent.error)` straight away. While the level is held, `Drive` runs with a handler that claims no notification. Afterwards, level 0 is sent through `SendLevel(c, "0.0", false)` only if the worker is still running. If that fails, the message is "cannot leave fixed-current mode: …" and nothing says what current the loop may still carry. If the worker is gone, nothing is said at all. `LeaveTrim` sends level 0 once through `trim.Close()` and waits for the `kLeaveFixed` answer. A refusal becomes "the device refused level 0 (result N)", and an exchange failure is left to the connection logic.

The root problem is the assumption that a level which was not acknowledged was not applied. A reply can be lost, or an answer can arrive late, after the device has already driven the output. Also, `LevelRequest` ignores `kNotifyFailure` for `kFixCurrent`, and the hold loop ignores every failure. That probably lets the connection logic tear the link down before level 0 can go out.

I will not re-send `SendLevel("0.0")` here. I will build on the level-0 release object that the loop-check procedure and the analog-output panel use, `LevelRelease` with `Start`, `HandleNotification` and `Released`. It keeps trying level 0 until it is answered. The wording comes from the shared release texts: `ReleaseFailure`, `MayStillBeFixed` and `kLoopReleased`. A new `ReleaseLoop` starts the release and drives until the release's own step ends, and no signal ends that wait. It checks `Released()` before looking at `driven.ok`, so a wait that ended badly still counts if level 0 got through. `LeaveTrim` gets the same shape through `trim.Release0()` and `Releasing()`. I need to check that `DacTrimProcedure` exposes these as I expect.

To keep the connection alive for the release, `LevelRequest` holds the worker. On a `kFixCurrent` failure notice it calls `GiveUpExchange`, marks itself `lost` and continues. The hold loop does the same for any `kNotifyFailure`, sets `lost` and ends the wait. `Finish` now says "an exchange" rather than "the connection" was lost when the worker is still running. `SendLevel` turns a lost level into "level X mA was not answered on port".

There are several edge cases. If the first level fails, I still release, reporting either `kLoopReleased` or `MayStillBeFixed` of the value read by `LeadingDecimal(ma_)`, because no record value exists yet. If the worker has stopped, `ReleaseLoop` reports `ReleaseFailure` without sending anything. If the hold ends through a lost poll or a bad wait but the release succeeds, the test still fails, with the cause plus `kLoopReleased`. If the release fails, the message gathers the lost-exchange note, the wait error and `MayStillBeFixed(level)`. In the trim, an error that was already set gains `kLoopReleased` when leaving succeeds. A failed leave names 20 or 4 mA depending on `upper`.

I also include the release-words header and put the includes back in order. Tests should pin down several cases. A refused first level should still send level 0 and mention the release. A lost poll during the hold should end the test, release the loop and fail with the lost-exchange text. A level 0 that is refused once and then accepted should succeed. A dead worker should yield the "may still be fixed" wording with the right current. In both commands, a release that succeeds after a wait error should still be counted as released.